In the batch conversion options dialog, pressing Enter while typing in the JPEG 2000 rate box does not start the conversion. Instead it seems to trigger the dialog's first button, which opens the folder chooser. Enter in the rate box should start the conversion using the rate the user just typed, with the dialog closed and the options confirmed. Users expect Enter to accept what they typed, not open an unrelated chooser.

The rate box, txtJPG2000Compression, is a line edit inside frmSaveSinglePage. When Return is pressed there, the dialog's default-button handling seems to go to the first button in the dialog, the folder chooser, rather than to the button that starts the conversion. I still need to check which button holds the default or autoDefault role and how Return is routed. The wanted behaviour is that Return acts like the start button. That means the typed text is committed into Options().Jpeg2000.Rate, Options().Confirmed becomes true, and the dialog hides. The value must be the one that was typed, not a stale slider value, so the commit has to happen before the accept. The existing SaveStoresTheRateTheBoxShows test covers how the typed text maps to a stored rate, so Return should go through the same save path rather than a separate one.

The test should pin down the whole route. It focuses the box, selects all, types "12" and presses Return. It then expects the dialog to be hidden, Confirmed to be true, and the rate to be 12. If the wrong button fires, a modal chooser would block the event loop, so a QTimer polls QApplication::activeModalWidget every 10 ms. Any other modal dialog that appears is recorded by its title and rejected. The test expects that recorded title to be empty, which proves no folder chooser opened, and it needs the QTimer include.